The source doesn't match the project's formatter style. The initializer list in LookupOperators() is hand-aligned with wide, uneven column padding, and some long sqlite3_create_function_v2 calls wrap differently from how the formatter would lay them out. Running the formatter produces noisy diffs. The code should be reformatted so the formatter leaves it unchanged, with no behaviour change.

LookupOperators() returns the nine operators from Equal through IsEmpty, three per line. The columns are padded by hand to widths wider than each column's longest entry. The formatter aligns each column to its own longest name: Contains in the first, LessOrEqual in the second. So every run of the tool rewrites those lines. I keep the same operators in the same order and only tighten the spacing. Callers iterating this list probably rely on the order, so the order must not change. The same pass reflows the RegisterLookupFunctions calls in another file, where the breaks fall differently from the formatter's output.

I'm not renaming anything or reordering the list, because that could quietly change what the lookup UI shows. This is whitespace only, so no new test is needed. The existing lookup tests should still pass as they are. The real check is that running the formatter again produces no further edits.